When the floating footer is visible but uses a style other than the fixed-last-row one, the grid still acts as if its last row belonged to the footer. Removing, inserting or appending rows stops one short of the end. Other paths do the same: the End key, deleting rows, group calculation and CSV insert all hold the last real data row back. Only the fixed-last-row style actually turns the last row into the footer. The row logic should treat the last row as reserved only in that case, so that with other footer styles every row can be edited and moved like any other.

Right now, in RemoveRows, InsertRows and InsertRowList, the last-row limit is chosen by testing FloatingFooter->Visible alone. A visible footer in a panel-style mode therefore makes RowCount() - 1 the limit. RemoveRows then filters out the real last row, and InsertRows and InsertRowList clamp insert positions to before it. FloatingFooterChanged already knows better: it sets FixedFooters to 1 and FHideLastRow to true only when Visible is true and FooterStyle is fsFixedLastRow. The row-moving code has simply drifted from that rule.

I mean to pull that two-part test into a single private predicate, footerRowShown(), next to isFooterRow(ARow) on TExStringGridPrivate. I will use it everywhere the code currently asks only about Visible. Inlining the style check at each site is what let them drift apart, as the full checks in PasteText and updateMouseSelectMode show. In this file the three limits change. The same swap also applies to AddRow, AppendRowOnArrowDown, InLastAppendRow, deleteRowByKey, the CSV keepFooter check, group calculation and the all-rows range. Some code has to keep the plain Visible test, because the footer strip covers the bottom of the cells in any style: the SetTopRow on End and the scroll in SelectCell. SetRowCount also gains a move of the current cell off the footer row when a shrink lands on it.

Tests should cover both cases. With a visible footer in a non-last-row style, removing the last row must delete it, and inserting at RowCount() must append. With fsFixedLastRow, the footer row must stay last, refuse removal, and have new rows go before it. A grid with only fixed rows should also be checked, because std::max(limit, 0) keeps the clamp bound non-negative.